A server's process ending is noticed through a thread-pool wait that the Windows 95 family lacks, so there an end is caught only by the monitor's timer. The end should be seen the same way everywhere, promptly and on the user-interface thread, without depending on thread-pool functions looked up at run time.

Today takeProcess registers a RegisterWaitForSingleObject wait on process_.hProcess when kernel32 offers it. The callback, processEnded, runs on a pool thread and calls requestMonitorPass, which posts a wake to wakeWindow. dropProcess has to unregister with UnregisterWaitEx before closing the handle. On systems without those functions, the monitor's period is the only thing that sees an end. This is two code paths, a cross-thread post, and teardown ordering to get right. The message loop already sits idle on the UI thread, so I would rather have it wait on the process handles directly. waitForMessageOrServerEnd gathers every registered server's processHandle into one MsgWaitForMultipleObjects call with QS_ALLINPUT. When a handle is signalled it runs monitorTick at once and returns true. A message, a timeout or a failure returns false. getMessageWatchingServers wraps this as a GetMessage replacement that returns false on WM_QUIT, and the main loop still has to be switched over to it.

With this, processWait_ and all the registration code go away, and wakePosted is no longer set from other threads, so its comment changes. processHandle returns null in service mode, so only process-mode handles are waited on. I still need to check that serverTableSize stays within the wait-object limit. A test should kill a running server, see the wait return true within a bound, find the state Stopped with no handle kept, and then see UnexpectedEnd told.